Drawing text with a slot number outside the string table, whether negative or past the end, should simply draw nothing and return zero width. It must not start loading the language's text pictures, so a bad index cannot disturb when a missing picture is tried again.

In the missing-pictures tests, the fixture counts failed picture loads in failed_loads. A real slot such as STR_PAUSED, drawn under a language whose pictures are absent, makes one failed load. I want it pinned that text_draw and text_draw_scaled reject a slot outside the table before any loading happens. I still need to check whether the range check comes before or after the atlas is fetched. If it comes after, a stray index could run a load on its own and shift the retry timing that the neighbouring tests rely on.

The test sets language 3 and calls text_draw with 33 and with -1, and text_draw_scaled with 40. It expects each call to return 0 and failed_loads to still be 0. It then draws STR_PAUSED and expects exactly one failed load. That last step proves the fixture really counts loads, so the earlier zero means something. Both ends of the range need covering: a negative index, and indexes that should be past the end (33 and 40, if the table is that short), through both draw functions. The generator's debug print about widened pieces is separate, tool-side work.